The Finances screen, like the other list screens, creates its body view and its transaction list with no parent and places them in the screen only afterwards. Re-parenting a widget tree makes Qt style every widget in it again, which is wasted work. The order of creation also does not follow the order in which Tab moves through the screen. Each widget should be created directly where it is shown, in that Tab order.

Right now the FinancesScreen constructor builds m_body as an AsyncValueView with no parent in its initializer list. That happens before the bar and its action buttons exist. Later the constructor calls setParent(this) on it. In buildContent, page_frame::cardList makes the QListView with no parent, and the list is put inside the QStackedWidget called shown later. Each of these re-parentings makes Qt polish the whole subtree a second time. Because m_body is created first, its creation order also comes before the bar, and widget creation order is what sets the default Tab order. The fix is to create m_body inside the constructor body, after the bar's action widgets, with this as its parent. I'll add a short comment saying why, so nobody moves it back into the initializer list.

cardList now takes a parent, so I pass shown. The list is then born inside the stack that will hold it. Calling setParent again later would just bring the second styling back, so parenting at creation is the real point. Other callers of cardList and cardListArea need the new argument too. A test could check that m_body's parent is the screen, that the list's parent is the stack, and that Tab goes from the bar's buttons into the body.